The settings code mixes single-line `case` bodies and single-line `if` bodies with the multi-line style used elsewhere, so it keeps drifting from the project's formatter output. Bring this part of the file into the same layout, and avoid a needless copy of the stored string returned from `Set`. Behaviour must not change.

`Stored` puts each `case` label and its `return` on one line. `LoadAll` has `if (!inner) Load(k, o);` on one line with a multi-line `else`. I want every branch body on its own line so the formatter leaves the file alone and the if/else reads evenly. The values stay the same. `Si` still maps "1" to "Si" and anything else to "No". `Title` and the default still pass the value through. The inner loop bounds, from `lo` to 3, stay as they are.

In `SettingsGateway::Set`, `stored` is a `const std::string` that gets passed to `Write` and then returned. Because it is const, the return probably cannot fall back to a move when copy elision does not happen, so the caller pays for a copy. Dropping `const` is enough. `Write` only reads it, as far as this function shows, but I should still check its signature to confirm it takes a const reference. No new test is needed. The existing tests for `Set` and `LoadAll` should pass unchanged, since they cover the returned and written values.